The labelled shape annotation view can only be built empty. It cannot be given the annotation it stands for or a reuse identifier, the way other annotation views are built. It should accept both, optionally, so that screens drawing their own maps can dequeue and reuse these views like the rest.

Right now CBLabelledShapeAnnotationView has a no-argument create() and constructor. The constructor default-constructs its CBAnnotationView base, so the view never holds an annotation or a reuse identifier. That works while it is only used as a free-standing shape, but the Wikipedia screens are getting their own maps. The host interface is also gaining currentMapStorePath and currentStylePlistPath for those maps. On such a map, an annotation view needs its annotation and a reuse identifier like any other annotation view.

I'll give create() and the constructor a CBAnnotationRef and an std::optional<std::string>. I'll forward both to the CBAnnotationView base, moving them through. In create() they default to nullptr and std::nullopt, so existing create() calls still compile and behave as before. I'm not adding a second overload, because one signature with defaults keeps construction in one place.

The constructor itself gets no defaults, and std::make_shared inside create() always passes both arguments. Any direct callers of the old default constructor still need checking. A test should check that create(annotation, "id") gives a view whose annotation and reuseIdentifier match the arguments. It should also check that create() with no arguments still adds the label as a subview.